Saving many reminders at once is slow because each saved reminder that has a kept calendar event gets its own write and flush to the kept-events log. For a batch save, all of those notes should go to the log together in one write and one flush. Any failure should still reach the result of every reminder that was saved, and saving a single reminder should behave as it does now.

Right now `EventSaver::SaveEvents` calls `KeptEvents::NoteSaved` inside its per-write loop, while the table batch is still open. `NoteSaved` does a `Get`, updates the user alarm fields only when `alarmSet` is true or there is no user alarm yet, stamps `savedAt`, and calls `Put`. That gives one log write per saved reminder that keeps something. `PutMany` already exists, so I'll add a many-form that runs the same per-record logic over a list of notes and ends in a single `PutMany`. Reminders that keep nothing are skipped with `continue` instead of returning early. `NoteSaved` becomes a one-element call to it, so there is only one copy of the alarm rule.

In `SaveEvents`, the loop only collects `{recordId, record, !alarmKept}`. After `EndBatch` and `CloseTableIfOpen`, I note them all with one `m_clock.now()`. A failed note replaces `ended`, and `ended` is then given to every saved result whose problem is still ok. So a note failure now reaches every saved result, where before it reached only that result's own record. Some things need a look. If one batch saves the same record twice, each `Get` reads the log before anything is written. An empty batch should make `PutMany` a no-op. Tests should check that alarm and `savedAt` are updated across a batch in one write, that reminders without kept events are skipped, and that a note failure surfaces on the saved results.